The image and frame routines report results as plain integers compared against loose constants such as kJpegOk, kBmpOk and kFrameLoadOk. Nothing stops a caller from comparing a JPEG result with a BMP constant, or from simply dropping the result. The routines should return typed results instead, so that mixing result kinds from different routines fails to compile and each outcome reads clearly at the call site. The tests for the command-line batch runner, which write and decode JPEGs, read frame BMPs and load frames into the main window, should keep building and checking the same outcomes.

This batch-runner test file calls writeJpegFile, decodeJpegFile, readBmpFile and loadFrameIntoWindow, and checks each result against kJpegOk, kBmpOk and kFrameLoadOk. loadFrameIntoWindow now returns a plain int, and it returns kFrameLoadRejected or kFrameLoadBmpFailed on failure. The other routines probably follow the same int-and-constant pattern. So a check like decodeJpegFile(...) == kBmpOk compiles without complaint, and nothing in the type says which outcomes a routine can produce.

I'm giving each routine its own scoped result type: JpegResult, BmpResult, TgaResult, FrameLoadResult, ComposeResult, BuildResult and BrowseResult. Each has enumerators such as Ok, Rejected, BmpFailed and NotTaken. I prefer scoped enums to plain enums or typedefs because a scoped enum does not convert to int and cannot be compared across types, which is exactly the kind of mix-up I want the compiler to reject. Renaming the constants alone would not give that. The outcomes keep their meaning, so loadFrameIntoWindow still rejects a missing file, a failed frame read or frame errors. A BMP that cannot be read still shows the message and reports BmpFailed, and a TGA read is now compared against TgaResult::Ok.

In this file, only the comparisons change, in writePhoto, in the wholeJpeg assertion helper, and in the two KovantaBatch tests. The other test files need the same edits. Some spots in them need more than a rename. A std::function<int()> holding the browse lambdas has to become std::function<BrowseResult()>. A couple of browsePhotoFolder calls whose results were ignored are worth turning into assertions on BrowseResult::Ok while I'm there. The definitions and any other callers in the main code need checking too, since any leftover int comparison will now fail to build. That failure is the point, but it means the sweep has to be complete.

One thing to watch is gtest printing. EXPECT_EQ on a scoped enum with no printer falls back to a byte dump in failure messages. That is acceptable, though a PrintTo overload would make failures easier to read. The tests should pin down that each call still returns Ok in the success paths and NotTaken in the cancelled or unusable browse cases. Beyond that, the type checking in the build is itself the main guard against mixing result kinds.